The comment on the utilisation-ratio table in Results says only that it is indexed by phase and check. It never says which check each column holds, and several columns are reused for slim-floor checks. Anyone reading or extending the batch and tables output has to guess. Document what each index means.

TauxTravail is a BoundedArray2 over phase 0 to 1 and check 1 to 12, and its comment names only the phases. The check index is an implicit convention spread through the code that fills the table. Columns are reused for slim-floor-specific quantities: the bending-shear slot carries the local bending of an outstand, and the lateral-torsional-buckling slot carries the bearing-edge deflection. Someone writing the batch or tables output cannot tell what a column is without tracing every writer. I am documenting the mapping in place rather than introducing named constants or an enum. That keeps the change to a comment with no effect on behaviour.

The risk is getting the mapping wrong. I still need to check each assignment to TauxTravail against the list: 1 bending, 2 shear, 3 bending-shear, 4 shear connection, 5 longitudinal shear, 6 buckling, 7 edge beam, 10 tables-mode deflection. I also need to confirm that 8, 9, 11 and 12 really are unused. No test applies, since nothing executes differently.